Forms built from these controls cannot be driven from the keyboard. Tab does not move between buttons, check boxes and radio buttons. Enter and Escape do not press a dialog's OK and Cancel buttons. Nothing shows which control has the focus. Memos never wrap long lines. Children aligned inside a group box cover its caption and frame.

Dialogs need to behave the way users expect from Windows-style forms. That means keyboard navigation, default and cancel buttons, a visible focus, word-wrapped memo text, and group boxes whose aligned contents sit inside the frame.

In the header, TButton has only Flat, Glyph and ModalResult. A ModalResult other than None closes the modal form when the button is clicked, but nothing marks a button as the one Enter or Escape should press. I am adding Default and Cancel flags, and I document on TButton that Enter presses the Default button unless another button has the focus, and Escape presses the Cancel button. The form-level key handling and the new TabStop, CanFocus and Focused on TControl carry most of the behaviour. The header mainly has to expose the flags the form looks for.

TMemo has only ReadOnly, Borderless and ScrollBars flags, so long lines run past the edge. I am adding WordWrap, defaulting to true, and making WrapsLines() false whenever ScrollBars is on, because a memo that scrolls sideways should not wrap. Paint needs the text origin and usable width, and so will any code that measures the text. So TextLeft() and TextWidth() state them once (1 and Width−1 when Borderless, otherwise 3 and Width−5). ShownLines takes a TextMeasure, which comes from the new text_wrap include. That way wrapping can be tested without a real canvas.

TGroupBox currently inherits the plain client rect, so aligned children fill the whole box. I am overriding ClientRect so they sit inside the frame and below the caption when there is one. Tests should check that: wrapping breaks at word boundaries within TextWidth; wrapping is off when ScrollBars is set; a group box with a caption places an alClient child below it, and one without a caption does not; Enter reaches the Default button only when no other button has the focus.